In a photo row, the taken date is built by hand as a plain secondary-coloured Callout label. Other places in the app that show secondary figures such as byte sizes are moving to one shared figure-label style. The date should look and behave the same as those figures so the rows stay consistent.

Today PhotoRow, when photo.taken is set, makes m_date as a bare QLabel holding DateStyle::abbreviatedDate of the taken date. It then applies the Callout text style and the Secondary colour in two separate Theme calls. A similar two-step pattern, PlainLabel::make with the Callout style followed by a Theme::setTextColor call, shows up for byte amounts in the cleanup views and wizard, and those are switching to FigureLabel::secondary. If this row keeps its hand-built QLabel, it will drift from them in whatever FigureLabel does for figures, probably number-friendly digit rendering.

So I build the date with FigureLabel::secondary, passing the same text and Theme::TextStyle::Callout, and add the widgets/FigureLabel.h include. I still need to check that m_date's declared type in the header accepts a FigureLabel*. That holds if it stays QLabel* and FigureLabel derives from QLabel; otherwise the member type has to change. Placement stays the same: top-aligned with no stretch, and only when a date exists. A test should check that the date label is still secondary Callout and shows the abbreviated date.